The standard run sheet and the Embrith run sheet are two dialogs that each build the same frame by hand: a notebook, a Launch button, OK, Cancel and a disabled Apply, and a three-part status bar whose first two parts each take a third of the width. They also have the same button handlers and status-text plumbing. Every fix to this frame has to be made twice, and the two copies can drift apart. Both sheets should share one frame, keeping their own titles, launch labels and pages, and should look and behave exactly as they do today.

Right now CRunSheet derives straight from wxDialog. Its constructor passes "Run : " plus the run name as the title, allows resizing, and creates the notebook. After adding its pages it creates launchButton with kLaunchId, then OK, Cancel and applyButton with kApplyId, and disables Apply. The buttons go into a horizontal sizer with Launch on the left, a stretch spacer, then the other three. Below them sits a three-field wxStatusBar. It calls SetSizerAndFit, sets the status widths to a third, a third and the rest, and binds the four buttons to OnOK, EndModal(0), OnApplyNow and OnLaunch. CEmbrithRunSheet repeats all of this nearly line for line. Besides the title, " Embrith Run : ", and the label "Launch Embrith", it differs only in calling OnSetActive on three of its pages before SetSizerAndFit. Both sheets also define StatusText(part) the same way, and both fill the status bar themselves in UpdateStatusBar.

The fix is a shared base, CLaunchSheet, that takes the parent, the title string and the run. It creates the dialog, `book` and `run`, and holds the buttons, the status bar, the bindings, StatusText and EnableLaunch. Each sheet then builds only its own pages. I don't want the base constructor to do the whole layout, because the Embrith sheet has to call OnSetActive on its stream, model and outputs pages after the sizer exists but before the fit, so the dialog gets sized for its largest page. So there are two steps. AddButtonsAndStatus(label) builds the buttons and the status bar and returns the top sizer. FitSheet(top) calls SetSizerAndFit and then sets the status widths. The widths depend on the fitted width, so they have to come after the fit. CRunSheet has no such pages and can simply nest the two calls.

UpdateStatusBar becomes an override of a virtual in the base. Both sheets now build their first field as `field: message`, so that formatting moves into a shared ProblemText. The three SetStatusText calls collapse into ShowStatus(text, count). The base turns the count into SelectedOutputsText. The third field, ExistingOutputsText(*run, outputsChanged != 0), also has to come out of ShowStatus. That means the base needs the outputsChanged flag, so I will check where it is declared and that both sheets still set it the way they do now. The Embrith sheet uses MissingEmbrithInputText and its own FirstProblem, and that choice stays in the subclass.

EnableLaunch moves to the base with its null check on launchButton intact. ShowLaunch stays in CRunSheet because only it hides the button. OnOK, OnApplyNow and OnLaunch must be reachable from the base's bindings. They are probably virtual hooks that each sheet overrides, and I have to check that the existing overrides actually bind there and don't go to a base stub. The headers lose their kLaunchId, kApplyId and kStatusId constants. Any code that refers to CRunSheet::kApplyId or similar, such as tests or dialogs that look up a button by id, has to point to the base. In the same pass the fuel-file menu commands that both inputs pages duplicate move into a shared mixin, CFuelFileCommands. That part is separate from the frame, but it touches the same headers.

I'll keep the ids, the order of the buttons, Apply starting disabled, EndModal(0) on Cancel, and the thirds for the status widths exactly as they are. That way the pixel layout and any tests that drive the sheet by id don't change. The page-changing and page-changed bindings on `book` stay in each sheet, since their handlers differ.

Tests should check each sheet's title and launch label, that Apply starts disabled, and that the launch button starts disabled and hidden on the standard sheet. They should also check that StatusText(0), (1) and (2) give the problem or missing-input text, the selected-outputs text and the existing-outputs text. Finally, they should check that a field problem still reads as the field name, a colon and the message.